The check for whether a selection mask reaches past the paper edges is duplicated in cutting outside, shrinking, and the paper's cut-outside command. These copies can drift apart. We want one shared query on the mask manager that all three use, and a test that pins down its answers.

Today CMaskMngr::cutOutside and shrinkSize each repeat the same guard before doing anything. They bail out unless CMaskData::hasMask holds, then call getMaskRect and bail out again if that returns true, which means the rectangle lies wholly inside the paper. TPaper::applySelectCutOutside spells out the same test to choose eaNothing. Three copies of one rule invite drift, so I'll put it in a const, nodiscard method, reachesOutside(mask). It returns hasMask(mask) && !getMaskRect(mask, r), and all three callers will use it. shrinkSize still needs src afterwards, so it keeps its local.

The test in the mask-shrink tests should cover four cases on a 4×3 paper. The first is a mask placed so it runs past the right and bottom edges, which gives true. The second is a mask fully inside, which gives false. The third is nullptr, which gives false. The fourth is a CMaskData(0) with no image, which also gives false. Together these fix the edge cases that the old inline guards handled implicitly.